The high-score test's case table has one entry wrapped differently from how the project's formatter lays it out. Alongside the file-reading layer learning to skip number items, the test source should match formatter output so format checks stay clean, with every expectation unchanged.

The cases table in LoadReadsTenEntriesAndDefaultsWhatIsMissing includes the entry "quote in an unquoted name". Its continuation line breaks after "O'Brien" and puts "x" on the next line. The formatter would pack "x" onto the first line and move only the empty third name and the numbers down. Nothing about the case changes. The input is still "O\"Brien\r\n30\r\n" followed by entry_bytes("x", "2"), the expected names are still "O'Brien", "x" and "", and the numbers stay 30, 2 and 0. So I only reflow it rather than touch any value, and the test's behaviour is identical.

The substantive work is in the file layer: a new routine that reads and drops up to `count` number items in input mode. It stops once the reader position reaches the end of the bytes, so a huge count still ends. Whether the high-score loader should call it, for example for the lines after the tenth entry, still needs a look. A test there should probably cover a count larger than the remaining items.